When a user types an artist name containing "/", such as "../Unknown/A", the store resolves it to a file outside the chosen genre's folder. Deleting or adding songs can then touch another genre's artist. A typed name should always stay inside its genre.

Today `artistFile` joins `genreFolder(genre)` with the typed name and the extension, and never checks the name for "/". So "../Unknown/A" under "Pop" reaches the existing Unknown/A.lvn. `DeleteArtist` would remove that file, and `ManualAddSongs` would read and rewrite it. I want one gate that every caller passes through, so I'll make `artistFile` return an empty path for any name that holds "/" or a NUL byte. Such a name cannot be a single file name anyway.

Quietly stripping or rewriting the name would point it at some other file, which is worse than refusing. `DeleteArtist` then has to return false on an empty path instead of handing it to `ArtistFile::remove`. `ManualAddSongs` must report a cannot-create error built from the genre folder, the name and the extension rather than try to read "". `AddArtistEntry` keeps its exists check. Since `exists("")` is presumably false, the name is still listed as an entry, and I'll note that in a comment. Other callers of `artistFile`, such as `CleanArtist`, probably need a look for how they treat an empty path. The header comment should state the new empty result.

The test should check that the delete fails and the add entry succeeds. It should also check that the manual add returns an error and that Unknown/A.lvn keeps its exact bytes, "/m/A - 1.mp3\r\n".